Scrolling or repainting a large table is slow. Every plain text cell saves the painter, sets a clip to its frame, draws and restores. Date and time-of-day columns also format the same values again on every repaint. The shaped-line cache hashes the font together with every text, even though a table uses only one or two fonts. I want ordinary one-line text cells to draw as cheaply as possible, with pixel output identical to today's clipped drawing. Cells that override drawing, wrap, or carry several runs must behave exactly as they do now.

Today Cell::drawInteriorWithFrame always calls painter.save(), intersects the clip with the frame, draws, and restores. drawText then, unless it draws several wrapped runs, sets the font and pen and hands one-line text to drawFittingLine. That function already shapes the line once through the shapedLine cache. The cache key is text plus QFont plus direction, so every lookup hashes a whole QFont along with the string. Across a page of rows, the save/clip/restore and the font hashing probably dominate the cost of the cells themselves.

The clip is only there for glyphs that would spill past the frame. If I know where a line's ink lies, I can skip the clip whenever the glyphs touch only pixels wholly inside it. That keeps the output identical, which is the whole requirement. So I want ShapedLine to carry an ink rectangle: the union of each glyph's QRawFont::boundingRect, translated to its position in the run, computed once when the line is cached. Deciding whether ink stays inside has to be conservative. Under anything more than a translation I give up. Under a translation I pad the ink horizontally by a pixel and vertically by half a pixel to cover baseline rounding and the left edge being floored. Then I require the floored and ceiled touched rectangle to sit within the ceiled and floored clip. An empty ink rectangle also returns false, so whitespace-only oddities fall back to the clipped path.

For the cache I am tempted to keep the QHash with a cheaper font hash, but QFont comparison is what actually matters. A small vector of per-font-and-direction buckets, searched linearly, with a QHash keyed by text inside each bucket, avoids hashing the font at all. I keep the 4096 total-line bound by counting lines across buckets, and I cap the number of fonts at 16. Hitting either bound clears everything, so the iterator I hold must be reset to end afterwards.

In Cell, I split out textFontAndColor so that both paths agree on the first run's font and colour. I add drawTextClippedTo, which draws an empty text as nothing. For non-wrapping single-run text, it sets the font only when it differs, sets the pen, and tries drawFittingLine with the clip. On success it restores the font and pen by hand; otherwise it falls back to save, clip, drawText and restore. The fast path in drawInteriorWithFrame applies only to TextField cells with no image and whose dynamic type is exactly Cell. A subclass overriding drawText must still get its own drawing, hence the typeid check. QZImageBadgeTextCell gets the same treatment under its own typeid guard.

Elsewhere, the table's item delegate uses a CellPainterState in place of save/restore. That class still needs a look to confirm it restores what cells change. drawCell should set the grid pen only when grid lines are drawn. The date formatter and the time-of-day formatter cache their texts, each bounded at 4096 entries. Time-of-day keeps a formatter per zone, capped at 64, and all of it is invalidated when the locale or the system zone changes.

Tests should render a table cell both ways and compare the images pixel for pixel. That includes text that just overhangs the frame, where the fast path must decline. They should check that a scaled painter falls back, and that a drawText override in a subclass is still honoured. They should also check that the cache survives clearing after more than 16 fonts, and that time-of-day texts follow a locale change.